The benchmark tool only reports CPU cost per rendered second for each scenario. Hosts also care about the non-DSP costs of the plugin: how long prepareToPlay takes (first load versus later instances), how much memory each extra instance holds, and how long a host-state save plus restore takes. Those numbers are not visible today, so regressions in load time, memory footprint or session save/recall go unnoticed. When the benchmark runs the full set (no scenario filter), it should also print these lifecycle figures before the CPU table.

At present, main in the benchmark sets up JUCE and parses arguments. It handles the dump and compare modes, then prints "CPU seconds per rendered second" for each scenario, using runOnce and the median over a number of runs. Everything it measures is steady-state rendering. Nothing covers what a host sees when it instantiates the plugin, prepares it, or saves and recalls a session. Those costs can grow quietly, for example as process-wide tables such as the wavetable bank and granular sources get larger.

I want wall-clock figures, so I time with std::chrono::steady_clock in a small helper that runs a lambda. The CPU-time path runOnce uses is for render throughput, and reusing it would mix concerns. The first TonvikAudioProcessor's prepareToPlay pays for building the shared tables, so I time it on its own and then time a second instance. That keeps the one-off build cost separate from the cost of each further instance.

Memory per instance comes from the resident page count in /proc/self/statm, multiplied by 4096. That is Linux-only and assumes 4 KiB pages. Elsewhere the read fails and I return 0, so the MB figure prints as zero there instead of breaking the build. One instance is noisy because of allocator slack, so I sample before and after creating and preparing eight extra instances and divide by eight. All instances stay alive in a vector of unique_ptrs until the function returns. If any were freed early, the resident delta would be understated.

For state, I average 50 rounds of getStateInformation on instance 0 followed by setStateInformation on instance 1. I reset the MemoryBlock each round so the blob does not keep growing, and I print its size alongside the time. The figure then shows whether the state payload itself changes size.

These figures run only when filter is empty. Someone benchmarking a single scenario should not pay the extra setup or see unrelated output. They also come after the dump/compare early return, so those modes stay unchanged. I need to add the chrono and fstream includes. The helpers are non-static free functions outside the anonymous namespace; that is fine for a single-TU tool. To check the result by hand, I run without a filter and confirm four plausible lines: first prepare clearly longer than later ones, a nonzero MB figure on Linux, and a stable state byte count. With a filter set, the lines should be absent.